Importing a schedule file can exhaust memory today. A file well under the size limit can be packed with tiny elements, and every element costs the parsed document far more than its few bytes. An XER file can also list any number of tasks. Such files should be refused with their own clear reason, naming the limit that was passed. Real schedules must still import, and the failure should give one alert and leave the existing schedule unchanged.

The readers already refuse files above kMaxFileMegabytes, too deep nesting and malformed markup, but size alone bounds nothing useful. An MSPDI file of mostly "<" characters parses into one node of some sixty bytes per element. An XER file can list tasks without end. So I need two limits. The first is a count of '<' characters, made in MspdiReader::Read before pugixml builds anything. Counting afterwards would come too late, because the memory would already be spent. The second is a cap on tasks, put in ImportedSchedule::AddTask so that every format shares it. Both refuse with a new TooMany reason, whose detail is the limit. The markup cap has to sit well above what a schedule at the task limit needs.

In this test file I add two broken cases to BrokenFiles. One is ten million '<' wrapped as MSPDI. It should hit TooMany, which suggests the wrapping markup puts it over the cap. The other is an XER file with ids 1 through 100001, one past the task limit. Both are several megabytes, so writing them to disk and running them through the open command, once each, would be slow. That path only needs to show one alert and an unchanged schedule, which the smaller cases already show. So I skip anything over 2 MiB there, and the reader's own test covers the limits.